Printing a chart to PDF gives only the bare chart. The picture and SVG exports can carry a title line above the chart and a legend below it. The printed page should carry them as well when asked for, inside the page margin, so a printed PDF reads like the exported pictures.

Today the header offers DrawChartSvg and DrawChartImage, which both take a PictureFrame. PaintFrame fills the frame background and draws the title and legend in screen pixels. The PDF route, PrintViewToPdf, just prints the view's page, so the frame never reaches paper. I'll declare PrintChartToPdf next to the other chart drawers. When the frame is empty it falls straight back to the plain print. I'll split the text drawing out of PaintFrame so the printed page can reuse it with a black title and no background fill, since paper needs no screen background.

Sizing is the tricky part. The frame is laid out in screen pixels, and the print scales by kPrintResolution over the view's logicalDpiX. So I lay out at the printable width minus both margins, divided by that scale. I reserve the scaled title and legend heights in the view with SetPrintedFrameSpace, which must be reset to zero afterwards whether or not the write succeeds. PrintViewToPdf then needs a hook that paints after the page, with the transform reset and clipping off. It also needs the printable page size. A test should check that an empty frame still gives the plain output, and that a titled frame writes a non-empty file.